Minutes that another program wrote into a call log can sit at the very ends of 64-bit numbers, or be reals far beyond them: 1e300, an infinity, 9.3e18 twice. Today the totals read the database's sum as a 64-bit number without checking, so such a log can give the average button and the printed average a figure that was made up. When no 64-bit number holds the total, the button and the print should both refuse with "Overflow." and leave the last printout as it was. In every other case they should agree exactly. The archive tests should cover this.

The totals for a listing come from the database as Count(*) and Sum([Tempointercorso]), and the minutes field is then read with a plain toLongLong. The comment beside it says a long log cannot overflow the sum. That holds for minutes the program writes itself, but not for values another program stored. Whole minutes that overflow do not reach that read: the database's Sum checks each 64-bit step, and the layer raises SQLite's "integer overflow" as Overflow. The real case is different. Once one value is not a whole number (a real, or a text), Sum returns a real. A real beyond 2^63, or an infinity, then goes through toLongLong with no check, and the button shows a figure that no log supports.

I want one rule for turning the Sum into whole minutes. Null is 0, and a whole number is itself. A real is rounded to the nearest whole number, halves away from zero, and has to lie in the half-open range [-2^63, 2^63). Anything outside that, and NaN or an infinity, raises dao::Error Overflow with the description "Overflow.". That is the same error the database gives for whole minutes, so the caller cannot tell which path it came from. Clamping to the nearest limit, or averaging in doubles, would also avoid the made-up number, but either one prints an average nobody can check. Refusing matches the behaviour that already exists for integer totals.

The print must use the same figure. Its average is meant to equal the button's for the same calls. When the list took no total, because of text minutes, the print reads the minutes again. That path probably has to ask the database's Sum over exactly the listed calls, passing over calls stored since. The result then goes through the same whole-minutes rule, so both refuse together and the print table stays untouched.

Several edge cases are subtle. The upper bound is strict: 2^63 written as a real is out of range, while -2^63 as a real is in. A text met first turns the whole sum into a real, so 2^63 - 8 plus 7 lands on 2^63 as reals and has to overflow, even though the same values as integers would not. Sums that wander past the limit and come back, such as the greatest value plus 1 minus 2, still overflow, because the database checks each step. A total that is in range but near the least value must still average exactly under Int(total / calls + 0.5). For example, -2^63 + 1 over two calls must give -4611686018427387903, so the average cannot go through a double.

In the archive test I add averageBeyondRange with a table of SQL minute expressions and the expected qint64, using an invalid QVariant to mean Overflow. It recreates AppoggioStampa with TempoIntercorso as LONGTEXT. That way the print table can hold any minutes, and only the average can refuse the print. For refused rows, the test checks that both the button and fillPrintTable throw Overflow with "Overflow." and that the printed rows equal those from before. For the others, it checks that the button equals the expected value, that the fill is Filled with that average, and that every row's TempoMedio holds it.

I also widen the printStoresAsRead field values with 9e999, 1e19, ±9.3e18, the greatest 64-bit value as an integer and as a real, -2^63 as a real, and the text 'inf'. This pins down what the print stores for each of them. The dialog-level test in the statistics suite covers the grid text and the messages separately.